The start-up clean-up of the temp and cache folders is meant to clear work files that earlier runs left behind. It should not touch the files of jobs that this program is running right now. Batch rows now also need per-row work files, so that the same input file can run as two rows. Those files, and the editor's translate files, should be removed only when the process that made them is gone. Otherwise a clean-up that runs while a job is going could delete its in-progress audio, subtitles or JSON.

The test staleWorkFilesGoAtStartUp currently treats every name of the form md5-pid-serial, or tmptranslate-pid-serial, as stale, using the fixed id 4242. It never checks a file that belongs to the live process. Rows are now meant to name their work files with the process id and a row number, like md5-pid-row2.part.srt or md5-pid-row2.ass in the cache. Because of that, the test has to say which process ids count as stale. Files from the running process must survive, or a second row, or a clean-up that happens to run mid-job, would pull files out from under it.

I build two markers from QCoreApplication::applicationPid(). The dead marker uses pid + 1 and stands for a program that has gone. The own marker uses the real pid. The stale list gains row-style names in both temp and cache, all with the dead marker. The kept list gains own-pid files for a row's wav and srt and for a tmptranslate json. It keeps the near-miss names: a wrong prefix (mytranslate) with the dead marker, a truncated md5, and files with no id at all. One weak spot is that pid + 1 could in principle be a live process. The test assumes it is not, or that the clean-up only spares the current pid. I still need to check which rule the clean-up code actually applies.

The clean-up itself probably needs to parse the pid out of these names and skip the current one, or skip any process that still exists. A separate test for sparing a running job covers the behaviour end to end. This test should pin the naming rules in both folders.